The test checking that a starter page cannot flood the app with new windows is unreliable in its popup-cap part. Each click fires a thousand window.open calls. Every refused call comes back to the test's thread, which is already busy with the popups, so the page can stop responding and later clicks may be lost. The test should still prove that opened windows never go past the cap, and it should pass reliably.

Right now the cap section clicks #viele five times with a 300 ms wait between clicks, then asserts that Popups().size() equals kMaxPopups. The #viele button loops window.open a thousand times. Once the cap is reached, every call the engine refuses is still a round trip to the thread running the test, and that thread is also handling the popup windows. So one click leaves a long backlog, the page stops responding to the next clicks, and the final count comes down to timing. I'll keep #viele where it is, because the other parts of the test probably still use it. For the counting loop I'll add a second button, #einige, that opens twenty windows per click. That still goes past one window per click and still hits the limit, but the page keeps answering.

I also want each click checked, not only the total at the end. After click n (counting from zero) the count should be min(n + 1, kMaxPopups), so I'll wait up to 5 seconds for exactly that value and stream the click index into the failure message. That means the loop counter becomes std::size_t so it compares cleanly with kMaxPopups, and I need <algorithm> for std::min. An exact equality also catches a click that opens more than one window. The final ASSERT_EQ against kMaxPopups stays. The short wait after each click stays too, so any late extra window shows up in the count.